When a conversion runs while one of its data files is not open (for example a CM Master file), the converter reports a generic failure to create the import structure from the template. The real cause goes unmentioned. The report should name the missing file with the existing "Unable to find an open …" message instead of blaming the template. Users can then open the right file rather than chase a template problem that isn't there.

In RunConvertFile, the template structure is built with xvlImpTemplateCreate before anything checks whether the checked dataFiles and the main file (ctx.mainHandle) are open. Building the structure probably depends on those files being open. When one is closed, creation fails, and the code reports either 12005 with the offending text or 12004. The later loop that would report 12006 with the file's description is never reached, so the user sees the template blamed. I could move the open-file check ahead of template creation. But I'd rather keep the current order for the normal path and also run the same check when creation fails, so both paths give the same 12006 message. A small lambda, missingFile, returns the description of the first checked data file that isn't open. If none is missing, it falls back to the main file when mainHandle is zero, and otherwise returns an empty string. I call it in both places, and in each one only a non-empty result turns into 12006.

A test should close and unregister the CMM handle, run Convert, and check that the report contains "Unable to find an open CM Master file(95)" and not "Unable to create a structure". Separately, the import stage now refuses not-on-file records only for modify-only formats (permissions == 1). Custom fields on a transaction that may add records should therefore give the converter's own reason in both examine and convert modes, without a "(62)". That case needs its own test.